The LP solver holds whichever linear system it was loaded with, small-integer or big-number, directly inside the solver object. This makes solver objects bulky to create and move. Stored systems should live outside the solver while loading and solving behave exactly as before.

Today LpSolver keeps two std::optional members, one for linear::LinearSystem and one for linear::BigLinearSystem. Each load overload assigns its own optional and resets the other, so at most one is ever active. Because both optionals are stored inline, the solver probably carries the full size of both system types even though only one is ever used. I want each system on the heap behind a std::unique_ptr, built with std::make_unique from the moved-in value, while keeping the rule that loading one resets the other. Using a std::variant would still store the system inline, so owning pointers fit the goal better.

Callers that use -> or *, reset(), or a plain boolean test work the same with unique_ptr. Anything that calls has_value() or value() on system_ or big_system_ won't compile and needs a look. The solver also stops being copyable, so I should check that nothing copies an LpSolver. A test should pin down that loading one kind of system and then the other leaves only the latest active, and that a moved solver still solves correctly.